The lower pedalboard panel, the parameter editor and the submenu all take a raw pointer to the main window. They reach straight into its public fields, such as the block types, shimmer state, routing and current preset. The main window also has to tell the lower panel by hand to redraw its miniatures whenever a type or routing changes. That coupling is fragile. The child panels should read shared panel state and refresh on their own when it changes, without depending on the main window class.

Right now MainContentComponent holds delayType, reverbType, chorusType, modType, shimmerState, fxLine, driveLine, curPreset and similar fields. It hands `this` to DownBackGroundComponent, BoxParameterEditComponent and SubMenuComponent. DownBackGroundComponent reads those fields through mainContent and has to guard every access against a null pointer, falling back to 0 or a drive line of 1. showBlockType and set_dist_od_line call lowerPanel->layoutBlocks() directly. set_delay_reverb_line doesn't call it at all, so the miniatures probably go stale when only the delay/reverb routing changes.

I'll move those fields into a PanelState object owned by the main window. Changes will be announced by aspect: blockTypes, routing, and probably others. Children get a PanelHost reference that exposes getPanelState(), and a reference instead of a pointer removes the null checks. I prefer this to just passing the state struct, because the children still need host actions such as opening the editor from a miniature click. I also prefer a listener over more direct calls, because the main window then stops knowing which child cares about what.

The main window also registers itself as a listener. It must unregister in its destructor, and so must each child. Every read, including updateReverb's argument, must go through panelState. The editor and submenu constructors still need a look. A test should check three things. Changing a block type or either routing relays out the miniatures. set_delay_reverb_line must trigger a relayout. Destroying a listener leaves no dangling registration.